On a UTF-8 terminal, the tool's French messages show garbled accented letters, because its own text is stored in code page 1252 and written out byte for byte. Those messages should read correctly on such terminals. Output sent to a pipe or a file must keep its current bytes. Paths and values taken from files must still be printed exactly as they are.

Today printMessage takes a list of string_views, joins them, adds a line feed and hands the line to writeConsole. No fragment is marked as the tool's own text or as foreign text. The tool's strings, such as "v\351rifie", are code page 1252 bytes, so a UTF-8 terminal shows broken characters. Converting the whole line to UTF-8 is not possible, because a path or a value read from a file may already be UTF-8, and converting it again would corrupt it. Each fragment therefore has to say where it comes from. I make a MessagePiece type that converts implicitly from const char*, string_view and std::string and counts those as the tool's own text, and a Verbatim wrapper for bytes from outside. Because of the implicit conversions, existing calls still compile, and only the calls that pass a path, a value or a parser error need Verbatim. A vector overload is for callers such as printParseError that build their pieces before printing. That function's signature probably needs a look too.

The decision to convert is made once, in prepareMessages, which calls a console check: standard output must be a tty and the LC_CTYPE codeset must be "UTF-8". The check then sets the locale back to "C", because the XML parser depends on it. A pipe or a file keeps the raw code page 1252 bytes. appendCp1252AsUtf8 covers one-, two- and three-byte forms, since the euro sign and similar characters are above U+07FF. Tests should check that conversion, including the undefined bytes. They should also check that verbatim pieces are never converted and that output that is not a terminal is left unchanged.